The main window class has grown too large, and much of that weight is exports. It directly holds the export-targets dialog, the re-export of every target, the held-outside-folder confirmations, the failed-export status click, the quick File-menu exports, the Godot exports, the tileset exports and the nine-slice preview, along with their state. This makes the window hard to read and change. These export features should become self-contained pieces that the window only hosts. Every menu command, dialog, status-line behaviour and re-export after save must keep working exactly as it does today.

Today the main window declares everything export-related itself. Its public and private sections carry RunAndRecordTarget, LastExportOutcome, ReexportAll, ConfirmAndReexportAll, ConfirmHeldExports, StatusMessageClick and ExportFailed. They also carry the quick exports (ActExportSheet, ActExportGodotFrames, ActExportGif, ActExportSequence, GifRangeIndex), the Godot exports (BeginGodotExport, FinishGodotExport, ActExportGodotAnimations, ActExportStyleBox, ActExportGodotPalette, ActExportParallax) and the tileset exports (TilesetExportDialog, ActExportGodotTileset, ActExportTiled, ActExportLdtk, ActExportMapPng). Each group has its own menu-command table, and the state sits in the window's members: FExportTrust keyed by session, FExportFailed, FNineSliceCell, and several QAction pointers kept only for enabling export items.

The project already has a window-part mechanism, so that is the tool I use. A TWindowPart talks to an IWindowHost and hooks in through AddMenuCommands and MenusBuilt. I am not inventing a new plugin scheme or just moving methods into extra .cpp files of the same class, because that would leave the header and the shared state as tangled as before. I am creating TExportTargetsPart, which owns the targets dialog, the re-exports, the held targets and the quick exports, and TGodotExportPart, which owns the Godot exports and the nine-slice preview. The tileset exports probably go into a part of their own as well. Their forward declarations for TFormGodotExport and TTilesetExportFormat then leave the window.

The window still has a few duties. The host interface has to expose the status message, so StatusMessage becomes an override. ExportNow, RememberExportTarget and the new OccludersExported stay on the window as host overrides, and it forwards the export entry to the targets part. ReexportProjectFile stays public because the project panel calls it. It runs the open document's targets, making that document active, or otherwise the file on disk through the part's ReexportClosedFile. The window keeps one pointer, FExportTargets, which it needs for the save path and for re-exporting a file.

Several details need care. The status-line click watch must be installed only after the status label exists, which is why the part does it in MenusBuilt rather than in its constructor. The nine-slice cell used to be window state. The Godot part now tracks it through CanvasPress, and only for a press inside a sheet document that hits a cell. The preview still has to fall back to cell 0 when the remembered cell no longer exists. The held-target trust map stays keyed by session, so closing a session should still drop its entry; I need to confirm the part does that. Outcomes are still recorded on the active session under ExportTargetKey.

Other places have to change along with this. The window's MenuCommands must collect the parts' tables in place of ExportTargetMenuCommands, GodotMenuCommands and TilesetExportMenuCommands. The command names stay the same (ActExportTargets, ActReexportAll, ActExportSpritesheet and the others), so the menu tree does not change. Any code that enabled items through the removed QAction members, such as the Godot frames, animations, StyleBox, parallax and nine-slice preview actions, now needs another way to reach them, probably through the parts. Callers of ReexportAll after a save must go through the part's ConfirmAndReexportAll. The load report's outside-folder indices must reach HoldOutsideTargets.

Tests should check that every export command name is still registered and still does what it did. Saving should re-export the enabled targets and skip the held ones. A failed re-export should set the failed flag, and clicking the status message should then react. Re-exporting a closed project file should work from disk. The nine-slice preview should pick the last clicked cell, or cell 0 when that cell is gone.